When the terminal narrows in application cursor mode, the rows are copied without reflow. A double-width character in the old last column that no longer fits can keep its left half in the new last column, leaving a dangling half glyph. Narrowing should blank that character completely.

In application cursor mode, the resize does not reflow rows. vz_plaincopy memcpy's the first n cells of each kept row and pads the rest. When the new width is smaller, the cut falls wherever it falls. If the cell at the new last column holds a wide character whose right half lay past the boundary, the row keeps a lone left half. I want the same rule the test already checks elsewhere with expectWholeWideCharacters: wide characters are either whole or gone.

The fix goes in vz_plaincopy, after the copy. It applies only when cols < oldCols. If dst[cols - 1] carries CA_UNI and wc_wide says the code point is wide, I turn the cell into CA_BLANK but keep its CA_ATTRPART, so colours survive. That means the wcwidth header must be included there. Only the last column can be cut, so one check per row is enough. The test puts a CJK character at row 4, column 4 of a 5-column screen and shrinks to 4 columns. Row 3 should read "r5-" and the helper should pass.